There are two gaps in the platform layer. First, it cannot open for reading a file that another process or handle still holds open for writing, such as a live log. The only read mode refuses to share write access, so the open fails. Second, there is no way to turn bytes in a legacy Windows code page into UTF-16, and no way to ask which ANSI code page the system uses. Older text and INI data in those encodings therefore cannot be read correctly. Both should work the same way on Windows and POSIX.

Today `OpenFile` picks between two `CreateFileW` calls with a ternary. `ReadExisting` opens with `GENERIC_READ` and only `FILE_SHARE_READ`, and every other mode creates or truncates with read/write access. Because `ReadExisting` does not grant `FILE_SHARE_WRITE`, Windows refuses the open whenever someone else already holds the file for writing. I need a third mode that is read-only, opens only an existing file, and shares both read and write. I am not widening the share flags of `ReadExisting`, so callers that rely on its current sharing behaviour keep it.

The ternary must become a switch. If I left it, the new mode would fall into the "else" branch and silently hit `CREATE_ALWAYS`, which truncates the very file the caller wanted to read. With the switch, `h` starts at `INVALID_HANDLE_VALUE`, so a mode value that matches no case fails the open instead of doing something destructive. On POSIX I flip the condition so that only `CreateAlways` gets `O_RDWR | O_CREAT | O_TRUNC` and everything else is `O_RDONLY`, for the same reason. The header also needs the new enumerator and the new declarations.

For decoding, the Windows side uses `MultiByteToWideChar` in the usual two passes: one to size the output, one to fill a `std::vector<wchar_t>`. Details of that function:
- It takes the input length as an `int`, so anything above 0x7FFFFFFF is rejected up front rather than truncated in the cast.
- An empty input returns true with an empty string, but only after `IsValidCodePage` has accepted the page, so a bogus page still reports false.
- I pass no `MB_ERR_INVALID_CHARS`, so malformed bytes are probably substituted rather than failing the whole call. That roughly matches the POSIX iconv path, which emits U+FFFD per bad byte, though the exact replacement character may differ between the two.
- `out` is cleared first, so a false return never leaves stale text.

`AnsiCodePage` on Windows is simply `GetACP`, while POSIX returns a fixed 1252.

The `IniFile` constructor on Windows only stores the path. Lookups presumably still go through the profile API, while POSIX parses the text once. Whether its member functions are defined consistently here still needs a look.

Tests should pin down these behaviours:
- A file already open for writing through another handle opens under the new read mode, and its contents read back.
- `CreateAlways` still truncates, and `ReadExisting` still fails on a missing file.
- Decoding works for a known single-byte page such as 1252, including bytes above 0x7F.
- Empty input returns true with empty output.
- An invalid code page returns false and leaves the output empty.
- The ANSI code page query returns a page that the decoder accepts.